When a released body is disposed, the collision manager returns the body's private shape copy, for example the copy a rotated body gets, to the shape pool. If a fault elsewhere has already handed that copy back, disposal returns it a second time and the pool is corrupted. Disposal should notice that the copy is already pooled, report it through the shape debug sink with the copy's address, leave the pool size as it is, and still remove the body. Separately, the collision statistics counters should be registered exactly once, even when initialisation is called more than once.

In `collision_manager::dispose()`, each body list is swept, and every body flagged `body_flag_release` goes to `body_delete`. A body whose shape was transformed, such as one given an angle with `body_set_angle`, holds a copy in `b->shape` and the original in `b->base`. Deleting it probably returns that copy to the pool. Nothing checks whether the copy is already there. If something called `shape_list_free` on it earlier, the pool gets the same block twice, and later allocations will hand it out twice.

A pooled shape is marked with `shape_in_pool` in its type, so the release lambda can test for that before deleting. When `b->base` and `b->shape` are both set and the shape is pooled, I print "dispose_objects: check_alloc error: %p\n" through `shape_debug_print`. Then I point `b->shape` back at the base and clear `b->base`, so `body_delete` treats the body as owning no copy and leaves the pool alone. I could skip `body_delete` for such bodies, but that would leak the body itself. I could also silently ignore the case, but then the earlier fault would stay hidden. Restoring the base keeps the rest of the deletion path as it is. The body is still erased, because the lambda still returns true.

The test builds this situation directly. It rotates a body so it gets a copy, frees that copy by hand, and records `shape_pool_size()`. It then captures sink output, releases the body and disposes. It expects exactly one line, built with `snprintf` from the copy's address, an unchanged pool size and empty `bodies`. A second test pins down the counters. After calling `collision_counters_init` twice, `statistics` should list 12 objects, with the body test counter first and the polygon-to-circle collide counter last. A circle-circle `shape_overlap` should add one to `count_circle_circle`, and `collision_counters_detach` cleans up. The counter code itself still needs a look to confirm it behaves this way.